When an XLS formula refers to a defined name that lives in another workbook, decoding gives up and the formula loses its text. Only add-in functions are resolved today. The wanted result is the name written after the other workbook's file name, such as 'other.xls'!Rate, so these formulas keep readable text.

Right now Decoder::externalName hands internal books to definedName. For every other book it returns std::nullopt unless the book is an AddIn and the number falls in 1..names.size(). So a name in an External book always comes back empty, even though the book's names list holds it. The AddIn restriction is the whole cause. External books already carry their names and their file.

I'm keeping the one bounds check, number < 1 or number > names.size(), and applying it to any non-internal book. An add-in stays a bare function name. Any other book gets its name prefixed by its file. I'll build that prefix with FormulaParser::sheetPrefix(source.file) rather than pasting the quotes together by hand. That way quoting follows the same rules as sheet references, and the expected text is 'other.xls'!Rate, with no brackets. The test fixture's External book needs a name list containing Rate. The new case should pin the token that decodes to 'other.xls'!Rate, and the existing cross-workbook reference case should stay unchanged.